Copying a file into the program folder still goes through a fixed ".new" name beside the target, which anyone may have placed or linked. Other writers need a unique name beside a file, for example the lock-file replacement. Copies should go through a name no other writer uses and take their mode before the target name. A failure should leave the old file untouched.

Today WriteOwnFile writes content to a unique temporary name from PartialOf, syncs it and renames it over the target. It gives the file mode 0644 and offers no hook in between. PartialOf is private to the implementation file. So callers that must set a mode before the rename, like copyIntoProgramFolder with makeRunnable and shareLikeFolder, keep their own partial file. That file uses a fixed ".new" suffix, is made with QFile::copy and is renamed by putInPlace. I add an optional finish callback that receives the complete temporary file after close and before the rename. If finish throws, I unlink the temporary file and rethrow, so the name stays as it was. I prefer this to exporting all the steps, because one function keeps the create, sync and rename order in one place.

I also declare PartialOf in the header, so the lock code can build a temporary name that RemoveLeftOverPartials recognises. The callback must not run when writing or closing failed. Tests should pin down two things. First, a throwing finish leaves the target unchanged and no partial file behind. Second, the mode that finish sets survives the rename.